The messages shown when the players file is damaged, mended or moved aside are each assembled by hand, and so are the matching messages for the high-score file. The same phrases are typed out again in each place: "was damaged (…)", the "N byte(s) after its last …" count, "It was kept as …" and "A copy of it as it was is kept as …", along with literal paragraph breaks. Over time these copies can drift apart and start saying slightly different things. Every such message should take its wording from one place, and what users see should stay exactly as it is now.

Right now MendPlayersFile builds its "damaged" sentence by hand. It starts with "The players file " and the path, then "was damaged (", then either a count of the extra bytes with its own singular/plural choice and "after its last record", or judged.reason, and it closes the bracket. "The players in it are kept." is written out twice. In the branch where the file could not be mended, that sentence comes with a literal "\r\n\r\n" in front, even though the same function already uses vb::kParagraphBreak elsewhere. CheckPlayersFile has its own "was damaged (" for the found text, its own "The players file " prefix, and ".\r\n\r\nIt was kept as ". The high-score messages repeat nearly all of these phrases with "place" in place of "record".

The cause is plain duplication. Nothing is wrong yet, but fixing a typo or changing the wording in one message would quietly leave the others behind. I want each phrase written once and every message to use it.

The phrases that describe a damaged file in general belong next to KeepAside and KeepCopyAside in the platform layer, because two of them describe exactly what those functions return. These are the "was damaged (what)" wrapper, the byte count that takes the name of the last unit, the "It was kept as" sentence and the "A copy of it as it was is kept as" sentence. How each file names itself is different, so that part stays local. The players file puts its path inline with a trailing space. The high-score file puts its path on lines of its own. One shared "name the file" helper would need a flag for that difference, and that is worse than two tiny local helpers. I also decide against building the whole message in one shared place. The players message has lost-player lists and a "could not be mended" tail that the high-score one does not have, and the reverse is true too, so only the pieces should be shared.

Edge cases: the output must not change by even one character. The count must still say "1 byte" for exactly one and "bytes" for any other number. An empty file must still read "was damaged (it is empty)". When judged.damaged is not empty, the reason must be used, not the byte count. The mended message needs a single space before the copy sentence, which the old literal text carried inside itself. I am assuming vb::kParagraphBreak is exactly "\r\n\r\n". That is probably true, since it already separates paragraphs here, but I will confirm it.

There is a typing point too. In the ternary that adds kPlayersKeptText after vb::kParagraphBreak, both branches have to come out as QString. If kParagraphBreak turns out to be a raw char array, adding two char pointers would not compile or would do something wrong, so its type needs a look. The same goes for the concatenations in the high-score file, which use vb::kCrLf. New declarations go in the platform header with a short comment that gives an example of the wording.

A test should pin the exact message strings for these cases: extra bytes mended with one byte and with several; a damaged record with no players lost, with one player lost and with several lost; a mend that fails in both the extra-bytes case and the damaged case; an empty file; a file that cannot be moved aside; and a fresh copy that can and cannot be made. The matching high-score Text states and the "cannot be written" notice should be checked the same way, so it is certain that no wording changed.